The recorder bridge hangs at startup if the rules file RecorderBridgeConfig.xml in its install folder is a FIFO, or a link to a device. A FIFO with no writer blocks the service's start forever, and a device such as /dev/zero never ends. The bridge should treat anything that is not a plain file the way it treats a missing file: fail construction at once with E_FAIL and leave the thing at that path untouched. Its trace should name the path and give the reason, so an operator can see what is wrong.

Today LoadPosRules calls xmlReadFile on the joined path with XML_PARSE_NONET, NOERROR and NOWARNING. It reads whatever sits at that path. On failure it writes "Error Opening Master Configuration File - Cannot Open %s" with no reason. A FIFO blocks inside the open until a writer appears. A device gives input without end. A directory only fails, and the trace does not say why. The loader is moving to a descriptor opened without waiting, accepted only when it is a plain file, and parsed with xmlReadFd. The error line then gains ": reason", and the parser's own message is collected for the trace rather than printed. I open the descriptor and check that. Checking the path first and then calling xmlReadFile would still leave the blocking open in place.

What I add here is a bridge-level test, run through OrvexInterface::Create, for three cases. The first is a FIFO made with mkfifo. The second is a symlink to /dev/zero. The third is a directory. The FIFO and the symlink should give "it is not a plain file" and the directory "it is a folder". The table holds a maker, the expected file kind and the reason, and each case runs in its own TempFolder with full tracing on.

The hard part is that the failure I am guarding against is a hang, and the test itself must not hang. So construction runs under std::async, and I wait a scaled five seconds. If it is not ready, I record a failure and open the path for writing with O_NONBLOCK, then close it. That releases a reader blocked on the FIFO, so get() can return and the suite goes on.

The test then pins down three things. The result is E_FAIL. lstat still reports the original kind, so nothing was deleted, replaced or followed and rewritten. And when trace lines exist, one starts with the error text followed by the full path, ": " and the reason. The trace check stays conditional, like the neighbouring construction test, because tracing may be off. The test needs filesystem, tuple, fcntl, sys/stat and unistd. It probably also needs a look that <functional> reaches this file through other headers.